When the pen is started with --timing-record and lines of the record fail to reach the disk (for example /dev/full), the pen keeps exiting successfully and says nothing. The record is then quietly incomplete. The pen should keep serving, but when it stops it should report that the timing record is incomplete, give the reason, and exit with a failure status.

Today BusTimingRecord::note builds an entry, and if there is one it calls m_file.write on the line plus a newline. It ignores the return value. A short or failed write is lost, and since QFile buffers, the real error may only appear at flush or close, which happens on destruction with nobody checking. I don't want to stop the pen on the first bad write, because that would end a test run in the middle. Instead I keep an m_failed flag, set it whenever write returns fewer bytes than the line size, and let note skip its work once the file is closed.

I'm adding finish(QString *error). It flushes the file, marking a failure if the flush fails, takes errorString before close, closes the file, and on failure fills error with a message naming the file and the reason. main calls it after "stopped" is logged. It prints the message and returns 1 if the status would otherwise be 0. The header gains the flag and the declaration. The test should start the pen on /dev/full, connect a device, and then expect stopPen to fail and the pen's output to say the record is incomplete.